We want to fuzz the profile and INI parsing and the profile-list code, but every path goes through the real disk. It needs temporary folders and lock files and runs slowly. Fuzzers need to run these code paths on in-memory file contents, with the rest of the behaviour unchanged.

Today the file-access header only offers ReadWholeFile, WriteFileAtomically, CreatePrivateFolders, a write-fault hook for tests, and FileLock. Each of these goes straight to the file system. Callers such as IniTryLoad check whether a file exists themselves with std::filesystem::symlink_status. A fuzz harness would therefore touch real folders, create lock files and depend on the disk. I could build a fake file-system layer, but the fault hook already shows the simpler pattern: one process-wide test switch. So I declare a setter that takes a map from path string to bytes. While it is set, the primitives use the map. I also declare a PathExists helper so callers stop asking std::filesystem directly.

In memory mode, CreatePrivateFolders simply succeeds. FileLock keeps its in-process locking but opens no lock file. PathExists keys on path.string(), so a test has to use the same spelling a writer uses. IniTryLoad needs to switch to PathExists. ReadWholeFile also still needs its memory branch, and its size limit has to behave the same as on disk. A test should write, read back and check existence through the map without any disk change.